When an HTTPS update request reaches a server that answers in plain text, such as a proxy or a misconfigured port sending an HTTP error page, the TLS handshake hangs until a timeout and the error message gives no clue about the cause. The handshake should fail at once with a message that shows what the server sent. The handshake also ignores the overall request deadline, so a stalled exchange can run well past it. Every wait should end no later than that deadline.

Today TTlsSession takes only a per-step timeout and passes FTimeout straight to FSocket.ReceiveSome and SendAll. Each wait is bounded on its own, but nothing caps the handshake as a whole against the request's deadline. TSocket now takes a TWaitBound that holds the step, the deadline and an activity string used in the deadline message. So I store FDeadline next to FTimeout, take it in the constructor, and build the bound in a small Bound(activity) helper. Handshake waits use the "during the TLS handshake" activity and Send uses "while sending the request". Callers that construct TTlsSession have to pass the deadline, and those still need a look.

The hang happens because SChannel reads the first bytes of a plain-text reply as a record header and asks for more data. I want a check on the data SChannel has not yet consumed after each receive in the handshake, because that data starts at a record boundary. The check is RequireTlsRecord. It accepts a content type from 20 to 23 and a major version of 3. When only one byte has arrived, it accepts a valid type and waits for the next byte. An empty buffer passes. Otherwise it throws EHttpsError with the endpoint and a short printable excerpt of what arrived. Tests should cover a body that starts with "HTTP/1.1", a single valid byte, a bad second byte, control bytes being escaped in the excerpt, and the deadline message when the deadline runs out before the step timeout.